Converting 32-bit 0xAARRGGBB pixel rows into packed 24-bit blue/green/red rows for the image output is much slower than it should be. The inner loop that handles four pixels at a time should produce exactly the same bytes as it does now, but it should run at full speed. Row packing runs for every row of every image written, so its throughput matters.

Right now packRow masks each of four pixels down to 24 bits and builds three 32-bit words in a small local array. It then memcpys those 12 bytes to the output. Building the words in a memory array and immediately copying them out probably makes the compiler spill the array to the stack and reload it with wider or misaligned accesses. That load then stalls on store forwarding, which is the likely cause of the slowdown. I want every value to stay in registers. To do that I widen p0, p1 and p2 to uint64_t and compose one 64-bit word, p0 | p1 << 24 | p2 << 48. I keep a 32-bit word, the upper part of p2 shifted right by 16 ORed with p3 << 8, and store the two with separate memcpys at out and out + 8. Fixed-size memcpy into a char pointer still compiles to plain unaligned stores.

The byte layout must not change on a little-endian host. The low 8 bytes hold p0, p1 and the low 16 bits of p2. The high 4 bytes hold the top 8 bits of p2 and then p3. Alpha must never leak, so each pixel is still masked with 0xffffff. The tail loop for widths that are not a multiple of four stays as it is. I also update the comment above the function so nobody reverts to the array form. A test should compare packRow's output with a plain per-pixel reference over widths 0 through about 9, using pixels that have nonzero alpha.